When the user has MESSAGECHECK turned on, Yes/No questions are not asked. They turn into status lines and are answered No by themselves, so the person at the window cannot answer them. MESSAGECHECK should only quiet notices. Questions should still wait for the user. Only a run that nobody attends should answer questions by itself, using the answer the run gives, and the question and that answer should still be recorded.

Today `Notifier::confirm` takes an `unattendedAnswer` argument. Whenever `messageCheck_` is set, it writes the question to the status line with " [예]" or " [아니오]", logs it, and returns that answer without asking. This mixes two separate ideas: the user's MESSAGECHECK preference, and a run where no one can answer. `SessionDriver::ask` works around this by building a throwaway Notifier with messageCheck forced on for unattended runs, and it always answers No. That ignores any answer the run wanted.

I'll drop the argument. Instead the notifier will hold an optional unattended answer, which `SessionDriver::load` sets from `setup_.unattended` and `setup_.unattendedAnswer`. Confirm always logs the question. When an unattended answer is present, it writes the status line and returns that answer. Otherwise it asks in a box. `ask` then just forwards to `notifier_`. There is one edge case: if an unattended run answers Yes to setting up the environment, `open` must still not open the setup dialog. The tests should check that MESSAGECHECK now produces a real confirm box. They should also check that an unattended run with either answer shows the status line, does not open the setup dialog, and produces `opened` equal to the answer.